The benchmark and test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps: long string literals in printf calls, long argument lists, one-line lambdas and one-line member functions. Template headers are laid out by hand, and include blocks are out of order. This makes diffs noisy and review harder, and any automatic formatter run will churn these files. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this benchmark file, `makeTree` builds the folder path in one long line. The same goes for the `QFile(...).open(QIODevice::WriteOnly)` call for each track. The `find` invocation in `main` and the `printf` that reports search time against find time also overflow the width. The `bestMs` template puts `template <typename F>` on a line of its own. None of this is wrong at runtime. It is only inconsistent with a column limit of roughly 100 that the other lines keep, which is probably what the project's formatter config sets. That config still needs a look before I rely on it.

I will apply the formatter's output rather than hand-wrap, so the next run is a no-op. That means breaking after the `=` of the folder assignment and before `.open`, wrapping the argument list of `find.start`, and rebalancing the `printf` arguments after `files`. It also means joining `template <typename F> double bestMs(...)` onto one line, as the formatter wants. The sibling files need the same treatment. In them I wrap long `printf` format strings, split one-line lambdas and member functions into blocks, and sort includes alphabetically, for example moving `fcntl.h` up beside `arpa/inet.h`.

One edge case is the adjacent-literal concatenation `"\xFF\xD9" "BM"`. The formatter splits it across lines, but it must stay two literals, so the hex escape does not swallow the following letter `B`. Splitting a format string into two literals must likewise keep its text byte for byte. No tests need to change. The check is that everything builds and the existing tests and benchmark output stay as they were.